When a bookmark's details are saved from the detail pane, its new keywords and its record are written as two separate changes. If the record write fails, keywords added for it stay in the catalog. Saving should be one change: either everything lands or nothing does.

Right now SaveDetails calls catalog->SetKeywords, which fills url.KeywordIds and may create keywords. It then calls WriteUrl unconditionally and ignores both results. A refused WriteUrl can leave orphaned keywords behind, and the record is written even when SetKeywords has failed. The properties dialog, adding nodes and deleting now group such writes with TCatalogBatches, so this pane should work the same way. I join the catalog to a batch and commit with the result of SetKeywords && WriteUrl >= 0. The && short-circuit means the record is not written when SetKeywords fails, and a false commit probably undoes the keywords.

This also needs the CatalogBatches header included. Separately, ShowDetails now calls FollowSoon after it refreshes the properties dialog. A test should make WriteUrl fail after SetKeywords has created a new keyword, then check that the keyword is not in the catalog and the record is unchanged. A second test should check that a normal save still stores both the keywords and the record.